Callers, such as the face drawer, have no cheap way to learn beforehand that a polygon sent to the 16-bit fill would draw no pixel at all. A small or degenerate face still goes through the whole fan, perspective split and triangle set-up only to produce nothing. They need a reliable "draws nothing" answer so that faces like this can be passed over early.

Right now FillPolygon16 breaks the polygon into a fan and hands every triangle to the set-up, which may cut it to the guard band or split it for perspective. Nothing answers, ahead of drawing, whether any pixel will be touched. I want to declare a query next to FillPolygon16 in this header. It answers true only when emptiness is certain in every mode except outline: the corners lie on one row or in one column, or every triangle in the fan covers no pixel as the set-up walks it. When that can't be settled cheaply, it answers false. On the implementation side, fewer than three corners count as empty. Degenerate rows or columns stay empty however the polygon is split. Apart from that, I only trust the per-triangle check when every vertex sits inside the band and no side's x or y extent exceeds subdivideLength, because then every mode fills each triangle whole. Comparing with !(extent <= most) sends NaN extents to false. The set-up side exposes OnOneRowOrColumn16 and TriangleFillsNoPixel16.

A test should throw thousands of random small polygons, placed on whole, half and arbitrary positions and including ones that straddle the canvas edges, with subdivideLength set to both the default and 1.5. It should draw every polygon the query reports as empty in flat, Gouraud, textured, perspective, translucent and depth-tested modes, and then assert that no pixel changed. It should also check that both rules actually fire.